The file list only tells users what each PDF is and which pages will be converted. After a run there is no per-file outcome: users cannot see whether a file was converted, failed, was skipped or was cancelled. The "All Pages" label is also always in English, whatever the interface language. The list should show each file's result in its own column, and the all-pages label should follow the active language.

Right now PdfListModel has four captions: File Name, Size, Total Pages and Selected Pages. The selected-pages cell always returns file.selection.displayText(), which holds the fixed "All Pages" marker. That marker stays as the row's internal value. I don't want to change PageSelection itself, because the edit panel and the tests compare against that text. Instead, when isAllPages() is true and AllPagesMsg is not empty, the model shows the translated AllPagesMsg. If no language has loaded yet, it falls back to displayText(). The message table needs this new key and the status keys, so I'll include MessageTable.h.

For the status column, I'll add a "Status" caption and a ColumnStatus case that formats the entry's result through rowResultText. Each PdfEntry needs a result field, probably a RowResult type that the header declares. setResult updates one row and emits dataChanged only for its status cell. clearResults resets every entry before a new run. refreshDisplay repaints everything after a language switch so the translated words appear. Both of those reuse allRowsRewritten. The header, the column enum and the converter code that reports results still need updating. Tests should check that the status column starts out empty and shows the result after setResult. They should also check that clearResults wipes all results, and that with English loaded the all-pages cell still reads "All Pages".